Any glyph that starts a ligature, or that a lookup turns into several glyphs, currently makes every pair it begins go through text measurement, even when the next glyph can never join it. A glyph such as "f" therefore defeats the pair bounds almost everywhere. What is wanted instead: only pairs that really begin a ligature are treated specially, and how depends on how many glyphs the ligature joins. A one-to-many substitution should matter only where a context causes it, since the glyph's width alone already includes it otherwise. The goal is faster, still correct widths.

Today `applied` collects the lookups that the listed features reference, then keeps looping over contextual lookups of the given types. Each time, it lets `nested` add the lookups those contexts call straight into the same hash, so every lookup is stored as `true` and a directly applied lookup cannot be told from one reached only through a context. `readLigatures` then takes every applied lookup of type 2 or 4 and puts every glyph in its coverage into `ligatureStarts_`. `asLeft` returns `kLigates` for those glyphs, and on that value `widening` returns -1 for any pair, whatever the right-hand glyph is.

This is too coarse in two ways. A multiple substitution applied directly by a feature also happens when the glyph is shaped alone, so its measured width already reflects it. Only a substitution that a context triggers is unknown from the glyph alone. For ligatures, coverage tells us only the first glyph. The ligature sets name the second component too, so I can record exact pairs.

So `applied` marks lookups reached only through a contextual lookup as `false`. I call `nested` into a fresh hash and copy in only keys that are not already present, so a lookup that a feature also applies directly stays `true`. The loop still runs until no new lookup appears. For type 2, only context-only lookups make their covered glyphs `unsure_`. For type 4, I walk the ligature sets and still mark each first glyph in `ligatureStarts_`. For every ligature of at least two components I store, keyed by the first glyph shifted by 32 bits or'd with the second component, the largest component count over all ligatures sharing those first two glyphs. That count is clamped to 255 to fit a `uint8_t`. The loop stops at `firsts.size()` in case the set count disagrees with the coverage, and it stops on `!r.ok`. `asLeft` no longer returns `kLigates` and falls through to the pixel bound.

The model side changes with it. `setGlyph` asks `beginsLigature` and sets a `kLigates` kind bit instead of `kQuiet`. `besideSymbol` clears that bit along with `kQuiet`. `widening` looks up `ligature(left, right)` and returns -1 for a ligature of more than two glyphs, or for any ligature pair beside another font. A two-glyph ligature pair falls through to be measured as a pair. Pairs with no ligature keep the quiet shortcut. The kerning bound is now used only beside another font, so elsewhere such pairs are measured once and cached. The header needs `ligaturePairs_`, `beginsLigature` and `ligature`. Whether the `kLigates` constant in `FontPairBounds` is still used anywhere needs a look.

Tests should use a font with "fi" and "ffi" ligatures. "f" then "i" should give 2, "f" then "f" should give 3, and "f" then "o" no ligature. A multiple substitution under `ccmp` should leave its glyph sure, while the same one reached only through `calt` context should make it `kUnsure`. A lookup reached both ways should stay directly applied.